The report doesn't include the monitor test results that the Monitor Tests page reads from the vehicle. After a read, the report should carry that section, with its read state and every row shown. When the vehicle is disconnected, the section should reset to not yet read, so results never carry over to another vehicle.

The Monitor Tests page reads results from a CAN vehicle. It fills the monitor list and the grid, and it sets labMonitorSummary to "1 of 20 tests outside their limits". None of this reaches the shared context the report draws from. The report is meant to take each section from what the page has shown. So the page probably needs to publish its results into run.context.shown.monitorTests: a state, where ReadState::Read means a completed read, and the rows the page displays. Having the report re-query the vehicle itself would risk disagreeing with what the user saw.

The edge case is disconnect. Today btnDisconnect clears the list, the summary and the MisfireChart cylinders. The shared section must also go back to ReadState::NotYetRead, or the report would show a previous vehicle's results. The test should check three things: the state is Read after a read, there are exactly 20 rows to match the summary, and the state is NotYetRead after disconnecting. The report-building code probably also needs a look so it renders this section.